The ExitButton test starts the program in several child processes and checks how each one exits. When the tests run under AddressSanitizer, the leak check reports the program's shared record, which it deliberately keeps until the process ends, and the exit code changes. The test then fails although the program behaves correctly. It should pass the same way with or without the sanitizer.

The test builds one QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It then launches one QProcess per moment ("form9-run", "nested" and the others) and checks each result. The program keeps its shared record alive until exit on purpose, because its windows can outlive each other. Under ASan, LeakSanitizer runs at exit, counts that record as a leak and replaces the normal exit code. So the checks in this test see a leak failure, not the code the exit button is meant to produce.

I'd rather not free the record at shutdown just to satisfy the tool, since it is allowed to outlive the windows. Instead I will turn off leak detection only for these child processes. I add detect_leaks=0 to ASAN_OPTIONS in the same env, and if the variable is already set I join it with a colon so the user's other options survive. When ASan is not in use the variable does nothing. The test should keep checking the real exit codes for every moment.